Every time a view's recognizer is built, each enabled stage is trained again from scratch (homography shape, shape model and defect models). That makes every start slow, even when nothing the training depends on has changed. Trained models should be kept in the view's model store, one per stage when the view has one, and reused at start when they were made from exactly the same inputs. When any input has changed, or the stored data is damaged, partial or from another build, the stage must be trained as before and the store refreshed. Stale models must never be used.

Today the constructor loops over the eight stages and, for each one with Field(102 + g) set, calls CreateHomoShape, CreateShape and VarTrain. Nothing is kept between runs, so the whole training cost is paid on every construction. The fix is to persist what training produces and skip training when it would produce the same thing. The hard part is knowing when "the same" holds.

I'll decide this by content rather than by file times. TrainingKey(g) hashes everything training reads: templates and their flags, the ignore image, the stage's regions (func, parameters, shape, image rect, polygon size, circle radii) and each region mask, the fields training uses (112, 123, 154, 160, 179), the frame geometry, colour and temperature settings, a model format constant and an identity of the running program. A different build may train differently, so its models should not be trusted. A store is used only when its recorded key equals the freshly computed one. Any failure in ReadStage leaves the stage as constructed, so training then runs normally. For this, SURF, FindShape, GrayMatch and HueSimilarity each need a Write/Read pair that replaces the model only when the whole of it was read.

Writing is subtler. The three trainings are also called individually, in varying orders, from elsewhere, so I can't simply write the store at the end of the constructor. A small RAII Training object measures the key before a part trains and records it in partKey on exit. Only when all three parts carry the same key, and that key differs from storedKey, is the stage written. This means a retrain of one part after an input change does not store a mixed stage. The guard has to be constructed before the early returns in CreateHomoShape (Field(160) == 0, colour) and CreateShape (Field(112) == -1, colour, frame not ready). Otherwise a part that legitimately trains nothing would never record its key and the stage would never be saved. With no store file the key stays empty and nothing is written. At construction, LoadStored can keep the measured key in knownKey so the three parts don't each rehash it. It is cleared once the stage has trained.

Tests should pin down several cases. Training a stage and rebuilding with the same inputs loads rather than trains, and the results match. Changing a mask, a template or one of the hashed fields forces a retrain. A truncated or corrupted store file, or one with another format number, is ignored. Retraining only one part after an input change does not rewrite the store.